The Font command in the main window does not start from what the selected text actually looks like. It opens with whatever was chosen the last time, so the colour it offers can be a colour the selected text does not have. Pressing OK without touching anything still applies that remembered font to the selection, which can quietly change the text, for instance turning it italic. The dialog should open with the face, style, size and colour of the selected text. Confirming it unchanged should leave the document exactly as it was.

Right now mnuFont_Click stores the dialog's result in font_choice_ and passes that same value back in next time, as its comment "opens with the last choice" says. It then calls list_->SetSelFont(font_choice_) on every confirmation. Two problems follow. The dialog's starting state comes from history rather than from the text the user has selected. And even an untouched OK rewrites the selection's character format. The existing test asserts exactly this: after red is chosen for "abc", selecting "xyz" offers "Red".

I want the starting state to come from the selection itself. That means reading the colour from the character format at the selection, and reading the face, style and size from what is really in use. I would take those from QFontInfo rather than from the requested QFont. A bare family handed to QFontDialog probably lands on an oblique style of that family, which is where the stray italic comes from. The styleName that QFontInfo resolves avoids that. After the dialog, I only apply something if the result differs from what it opened with. Keeping font_choice_ as the seed is the obvious alternative, but it cannot be right once the selection moves to text with a different format. The ShowFont service and its callers still need a look to see how an unchanged result is reported.

One edge case is a selection that mixes formats; taking the format at the selection is the simplest rule there. Another is the size. The dialog lists whole sizes, so the size in use should match after rounding pointSizeF.

The existing colour test changes. Selecting "xyz" after colouring "abc" red should offer "Black", and a cancel should leave its colour unchanged. Reselecting "abc" should offer "Red". A new test reads the dialog's three list views (face, style and size) and checks them against QFontInfo of the list's font: the family, the styleName and the rounded point size. It then accepts the dialog and checks that the document's HTML is identical to before and that the text is not italic.